The payload unpacker trusts the zip's checked central directory, but the unpacking library can end up reading a different one. This happens when an end record sits inside the end record's comment, or when a zip64 end record disagrees with the ordinary one. Library warnings also slip through. A staged program that is empty or is not really a program still passes as complete.

These archives and bundles should be refused, so that only what was checked gets installed.

Today readDirectory finds the end record and reads the central directory from it. It refuses archives that are cut short or that disagree with their local headers, and any data whose checksum fails. The weak point is that libarchive finds its own directory. It takes the last end record signature it sees, so one hidden in the comment can steer it elsewhere. When a zip64 locator sits right before the end record, it goes by the zip64 record, whatever the ordinary one says.

Rather than parse the archive the library's way, I mean to refuse anything it could read differently. That means refusing a second end signature after endAt, a locator whose zip64 record disagrees with the ordinary fields, and split or miscounted end records with distinct messages. I also want to check each written entry's CRC-32 and size against the checked directory, using zlib's crc32 in 1 GiB chunks. A library warning should count as a failure. An archive on disk gets copied into an unnamed private file first, so both readings see the same bytes.

checkStagedBundle also needs to require that the host program starts as a program does, via startsAsProgram. The header comments must say all this. Tests should cover an end record with a mismatched entry count ("entry counts"), a nonzero disk number ("one part of several"), and an empty program.